When the scroller moves smoothly, its first display frame can arrive before the control's first paint, either just after it is shown or after Reset. The band should start and move in that frame instead of a frame late, and OnStartScroll should still be raised. Moves must continue from where the band was last shown, including left to right after the view has grown wider.

Today smoothFrame advances the motion, sets the band's view width from ClientWidth, then calls move and pass. It never begins the band itself. So if a display frame comes before the first paint after Reset, the band has probably not started yet. The existing test NothingHappensBeforeTheFirstPaintOrWithoutItems suggests a move does nothing then. The first paint then shows item 0 unmoved, motion really begins one frame later, and OnStartScroll is tied only to the paint.

I'll have smoothFrame call beginPaint before the move. If that starts the band, it raises OnStartScroll after the pass is drawn, matching the paint path so a handler's item changes affect the next pass. Simply waiting for the paint is the alternative, but it is exactly the delay I want gone. Starting at the frame means the view may be wider than when the band was reset. Left to right, the band must begin with its end at the current right edge, not the old one. The Reset and OnStartScroll comments need to mention the smooth-frame case. My test checks that moves of 1, 3 and 7 pixels add up to 11 from the shown position, in both directions, at the unchanged width and after widening.